A settings file that is a symbolic link to a plain file is treated as missing today. A teacher who keeps one settings file for several rooms and links it into each room's folder gets message 1 at start-up, as if there were no settings at all. The program should read through such a link as if it were the file itself. A link to anything that is not a plain file, or to nothing, should still count as missing. Nothing should wait on what it opens. The files the program writes or changes must still never follow a link.

Right now every look and every read in the file statements refuses links. `entryAt` uses `lstat`, and `openPlainFile` always adds `O_NOFOLLOW`. So `exists`, `length`, `attributes` and `readFirst` report a link as "not a plain file", and the settings reader shows message 1. That is the right rule for the files we write. For a file we only read, it is too strict. The rule belongs to the caller, because only the caller knows whether the file is read-only input or something the program writes to.

I'll give the looking and reading statements a link rule as an explicit argument. It will be a two-value enum, Refused and Followed, in place of a bool, so each call site says which it means. The argument has no default in the interface. Every caller, the tests included, then has to choose, and no statement quietly keeps the old behaviour. `setNormal`, `remove`, `append` and the other writers keep no-follow with no choice offered. The class comment needs a rewrite: only the writers never follow links, and the lookers and readers follow them only when told. The `attributes` comment must also say that a followed link to nothing gives -1, not 16.

The edge cases matter. With Followed, a link to a folder, a pipe or a device must still count as no file, and a dangling link must be missing. In `entryAt` that means using `stat` instead of `lstat`. When `open` fails, the errno fix-up must stat the way the open followed, or a dangling link would be reported as a link (ELOOP). The plain-file test must stay on `fstat` of the opened descriptor, so a link swapped between a look and the open still cannot get a non-plain file through. `O_NONBLOCK` stays, so a link to a FIFO does not hang.

For tests, `LocalFiles`, the `CountingFiles` override and existing calls like `length(path)` all need the new argument. The file-kinds tests should check that with Followed a link to a plain file is found, measured and read, and that links to other kinds or to nothing are not. The settings start-up test should expect a linked plain file to load with its values, and every kind that is neither a plain file nor a link to one to give message 1. Where the settings reader calls `readFirst` and `exists`, it should probably pass Followed. That call site still needs a look.